This benchmark source file does not follow the project's formatting style. Its anonymous namespace opens its brace on the same line, and braced initializer lists are written without inner spaces. The file should be brought in line with the formatter's conventions so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in the benchmark disagree with the style the formatter applies. The anonymous namespace opens with its brace on the same line as the keyword. The call `store.move({0}, ...)` and the loop over `{100, 1000, 10000}` use tight braced lists. The convention, probably set by a clang-format configuration elsewhere in the project, puts the namespace brace on its own line and pads braced initializer lists with a space inside each brace. The fix is only whitespace: the opening brace moves to the next line, and spaces go inside those two lists. The token stream stays identical, so the move argument, the list of counts, and what gets printed stay exactly the same.

Running the formatter over the file is better than hand edits, because it catches any other drift consistently. The places I know about are limited to these spots, though. Other sources in the project may need the same pass. No test beyond compiling is needed. Rerunning the formatter afterwards should produce no further edits, and that is the check that matters.